On HiDPI screens, where a window runs at scale 2 or 3, every built-in icon looks blurry. Image gadgets, image buttons, tree rows and the program's window icon all show the 16×16 picture (48×48 for the program icon) stretched up. The icon generator draws each icon only at its own size. The icons are vector drawings, so they can be drawn sharp at any size. I want each icon available at double and triple size as well, and I want the program to pick the one that matches the window's scale, including when that scale changes while the window is shown.

Right now the generator draws each entry of kIcons once, through RenderPng. It makes a cairo ARGB32 surface of icon.size by icon.size and calls DrawOnto with a scale that defaults to 1. The bytes go into one array per icon, named by ArrayName, and one IconPng(Icon) switch returns them. The same bytes are also written as name.png when an output directory is given. RenderPng already takes a `scale` that makes the picture larger or smaller, but the surface keeps the icon's own size. WriteDesktopIcons works around this by building a copy of the IconSpec with the size changed before it calls RenderPng. So the drawing code can already handle larger sizes; the generator just never produces them for the embedded icons.

The first fix is to make RenderPng size its surface as lround(icon.size * scale). Then the scale argument fully describes the output. With that, the temporary IconSpec in WriteDesktopIcons is no longer needed, and its sizes come out the same. The embedded set then needs 1x, 2x and 3x renders. I keep the number of scales as a generator constant, kIconScales = 3. The header will carry kLargestIconScale = 3 for callers, so the two values must agree. The generator writes the source file the header declares, so it probably can't include that header to share the value.

For storage I keep one flat vector of PNGs, kIconScales entries per icon, in kIcons order. Index i then maps to icon i / kIconScales and scale i % kIconScales + 1. I considered a vector of per-icon arrays, but the flat layout keeps WriteSource's signature unchanged. I only need to document the layout. ArrayName gains the scale as a suffix so the three arrays don't collide.

The generated IconPng takes an int scale, defaulting to 1 in the header. Each icon case holds an inner switch over 1..3, followed by `break`. Any other scale then falls through to the existing trailing `return {}`, which gives the empty span the header promises for scales outside the range. I need to make sure the inner switch without a default doesn't trip warnings about missing returns. The function-level return should cover that.

For the PNG files I follow the usual `@2x`/`@3x` naming, with the 1x file keeping its plain name, so existing consumers of name.png aren't affected. The desktop icon loop for "Program" runs separately, after all the scaled files are written.

Other code has to change too. Ui::CatchImage needs to accept a set of PNGs, and the image gadgets and tree cells need to pick the surface matching the window's scale. The icon helper should register all scales through one function, and SetProgramIcon should hand every size to gtk_window_set_default_icon_list. Tests should pin down several things: every icon decodes at each scale to (16 or 48) × scale pixels with both clear and opaque alpha; IconPng returns empty for scale 0 and for kLargestIconScale + 1. On an X11 display with window scale 2, then 1, an image gadget, an image button and a tree cell should each show a surface with matching device scale and 16 × scale pixels.